At start-up, the accounts controller reads the cached accounts on the main thread. Meanwhile the look-up worker loads the HTTP library, which maps and relocates many libraries and slows that reading. The worker should wait until the cached accounts are read before loading it.

Today LoadAccounts first asks for the breach list when FLookups is set and HasFreshBreachList() is false. It then reads the cached accounts. The look-up worker fetching that list loads libcurl through dlopen on first use. That load maps and relocates some thirty libraries, and the page faults it causes compete with the main thread parsing cache files. That cost is worst on a virtual machine. Delaying the request would push back the list the screens want shown at once. So I only hold back the library load, not the request.

I'll construct a TCurlLoadingHold at the top of LoadAccounts and keep it for the whole function. Other threads block in Load() until the hold is released. The holder's own thread loads at once, so nothing deadlocks if it needs curl itself. The wait sits outside the static initialiser guard so the holder is never stuck behind a waiter. The cold-start benchmark, which counts main-thread faults, should show fewer faults and less time.